Clicking a button on the blocks palette does almost nothing: the window only records which button is current. The palette should act on the repository's mode. In insert mode the chosen block should go in at the selected dot, just as the chart view's keys do. With nothing selected, the editor should start looking for a dot. The create-diagram button should either place a new chart or ask for a place for one. Where a button has nothing to do in the current mode, the user should get an information box saying so, not silence.

Today reactClickedDlgBlocks is a stub beside the zoom and centring handlers, and its only action is setCurIdButton(id). The rest of the editor already has the pieces the palette needs. The repository knows its mode, setRepMode and checkButtons exist, cmd_createNewPrimitive builds a chart at newChartPos(), and the chart view reacts to single-character keys. So the gap is just a dispatcher. I am moving the handler out of the stub file and into the file that holds insertion and deletion at a dot, because that is what the palette mostly drives.

I want the order of the checks to carry the meaning. The current button is recorded first in every case. Ids above ibFunction are not block buttons, so they only put the repository into rmSearchDot. I compare as unsigned so that a negative id lands there too. The convert-to-silhouette button calls cmd_createSilhouette. Everything after that needs a current GXRep, and without one the handler returns quietly. The create-diagram button either builds the chart or switches to rmInsertNewChart. After building, it takes the last chart in rep->charts() and attaches the grabber to the first object of its start line, so the user can move the new chart straight away. Because the silhouette and create-diagram branches come after the range check, I still need to confirm in Defs that both ids are no greater than ibFunction.

For insertion I do not want a second copy of the view's insert logic. In rmInsert, and for the function button in rmBlock, I press the view's own key. A table indexed by IDButton gives each button its doKey_ slot name, and I call it with QMetaObject::invokeMethod in direct connection. The code suggests another way: call each Viewer method directly from a switch. That would tie this file to every key slot existing, and some may not be written yet. Invoking by name lets a missing slot do nothing instead of breaking the build. cmd_createSilhouette goes through the same mechanism. The table only lines up if its entries follow the IDButton order exactly and its length covers every id up to ibFunction. I have to check that against the enum, because pressKeyOfButton indexes it without a bound check and relies on the earlier range test.

In rmNotSelected any block button starts the search for a dot. In every other mode a button with nothing to do reports through report() as ReportKind::Information, with the text from nothingText. Connector, switch loop, simple loop and comment label stay silent. nothingText returns an empty string for any id it does not list, so the cases need to cover the buttons that can actually reach this branch.

The rmInsert path returns without calling checkButtons, because the view's key handler takes care of the state after an insertion. Every other path except the return without a GXRep ends with checkButtons. I should confirm that the key slots really refresh the buttons, or the palette could show stale enabled states.

Showing a box from a click has a side effect for the tests. The edit-window fixture builds a MainWindow, and that construction can open a project named on the command line, which may report. So the fixture needs a ReportRecorder in place before the window exists, or a run could block on a modal box. Tests should pin down these cases. A block button in rmNotSelected moves the repository to rmSearchDot, and so does an out-of-range id. Create-diagram in rmCreateNewChart adds a chart and grabs its first vertical object, and in other modes it switches to rmInsertNewChart. A do-nothing button in a non-insert mode records one information report with the expected text, while the four silent buttons record none.